The main window owns everything the user edits, and that makes it hard to work with. The diagram container, the active page, layer and object, the printer margins, the undo history, the file name and the modified count all sit as public fields on TMainForm, next to the scroll bars and hit bitmap. Commands change them directly and then have to remember to repaint and refresh the actions themselves. I want the edited document and its editing state to live apart from the window. The window should draw it and forward commands to it, and keep working as it does today.

The part I'm changing here is the canvas painting and the scroll layout. PaintCanvas reads Document, ActivePage, ActiveLayer, PrinterMargins and Options straight off the form. It bails out with a fill when HitBitmap is missing or ActivePage is out of range for Document->Count(). Otherwise it sets up CanvasContext and draws in one of two modes. Preview draws the background, the shadows if Document->ObjectShadows is set, the stencil, and then every layer, with the hit canvas on the active one. Edit mode also draws the margins and the grid dots, and draws layers only up to the active one. LayoutDrawingArea and UpdateScrollRanges also reach into Document and GetActivePage() on the form.

This state is moving into a TEditorDocument held as doc_. The form's constructor now builds it from options_ and connects its signals (Changed, ActivePageChanged, PageSizeChanged and so on) to InvalidateCanvas, ShowActivePage and UpdateScrollRanges. The header drops the public Document, ActivePage, ActiveLayer, ActiveObject, PrinterMargins and UndoList, and Options becomes options_ behind an accessor. Every read in this file has to go through the document instead: doc.ActivePage(), doc.Document(), doc.ActiveLayer(), doc.GetActivePage(), doc.GetActiveLayer() and doc.PrinterMargins(). I could keep mirror fields on the form and sync them from the signals. That would bring back the same two-owners problem, though, so I won't.

In PaintCanvas I'll take a const reference to the editor document once, and a reference to its container. I'll cache the active layer in a local because the layer loops compare against it on every iteration. The margins I'll bind to a const TRect reference before the mode branch, since the edit branch needs them for both the Left < Right test and DrawMargins. The hunks don't show whether doc.Document() can be called through a const TEditorDocument& and return a mutable TDiagramContainer&; the header still needs checking. Drawing also doesn't mutate through it in any path I touch.

The early return has to keep the exact bounds: active page < 0 or >= Count() fills with canvasColor_ if it is valid, else the palette's Dark colour. That guard has to run before GetActivePage() is called, because that call presumably indexes the page. The same applies in LayoutDrawingArea. UpdateScrollRanges must only run when Count() > 0 and the active page is >= 0, because it calls doc_->GetActivePage() without checking. Now that PageSizeChanged is connected straight to UpdateScrollRanges, it can also be reached from that signal, not only from layout. I need to look at whether the document ever emits it with no valid page. The full-repaint check through NeedsFullRepaint should take the same container and page as before.

Other callers need the same treatment: the command bindings for undo, redo, select-all and object shadows, the page shortcut actions, the layer edit actions, and the selection commands that used ActiveObject and GetActiveLayer(). Those forward to doc_ now. FinishNudge, AlignSelected, grouping and metafile conversion leave the form header, and the form source drops the includes and constants that only they needed.

For tests, I want a form with an empty document to paint the fallback colour and not touch any page. A form whose active layer is -1 should get hits from the stencil in edit mode. In preview mode, with active layer i, only layer i should write to the hit bitmap. Margins should be drawn only when ShowMargins is on and Left < Right. Changing the active page through the document should lead to ShowActivePage being called and scroll ranges being recomputed without the form stepping in by hand.